The native XML loader scales badly on two kinds of input. A start tag where a word holding "=" is followed by a very large number of quoted words takes quadratic time to split, so a crafted order can stall the loader for a very long time. And a document made of many tiny elements, such as an order with hundreds of thousands of empty rows, costs about 40 bytes of heap per byte of text. Loading should take time linear in the text, and peak memory should stay a small multiple of the text size.

In SplitWords, a quoted word joins the previous word when that word already holds "=". To decide this, the code calls words.back().find('=') on each join, and the word it searches keeps growing. With a 4 MiB name, " =" and a million " ''" words, every join rescans megabytes, so the work is quadratic. I can avoid the rescan by keeping a flag, lastHasEquals. It is set when a word is pushed and OR-ed with the new piece's own "=" check on each join. That check only looks at the short piece, so the total cost is linear. The bare "=" still joins through its leading '=' and sets the flag. After that every quoted word attaches, which gives one attribute whose name is the long name and whose value is 2 Mi quote characters. The test asserts exactly that and also checks that the element's value still reads "v". It relies on the test TIMEOUT to stop a build that has gone quadratic.

The memory cost comes from each TXmlNode owning its own strings and child vectors, so a four-byte "<z/>" pays several heap objects. I am moving the tree into the document: nodes are numbered in the order they start, each records its parent's number, text goes through the document's store, and child counts live in per-node extra data. The reader then works with node numbers and no longer passes references to owned nodes. RawValue probably becomes a view into that storage. The RawOf helper therefore has to copy the result into a std::string before the document goes out of scope.

For the memory test I use the heap counter from the test support code. The test resets the peak, loads an order with 2^18 empty rows inside a scope, and checks the child count and the name of the last child. It then requires the peak growth to be at most 8 times the text size. That bound leaves room for compact per-node records, but it fails if every node again carries its own containers.